The stage editor and the protocol editor each keep their own identical copy of the code that reads a number typed into a table cell, optionally followed by a unit. The copies can drift apart. One shared reader is wanted so every stage table accepts and rejects the same input.

TStageEditor::number and TProtocolEditor::number do the same work. Each trims the text and strips a trailing unit, ignoring case. Each accepts only digits, an optional sign and a single dot or comma, because QString::toDouble would otherwise take "1e3", "inf" or "nan". Each then swaps the comma for a dot and parses with QLocale::c(), rejecting any result that is not finite. The stage editor also has an explicit empty check. The protocol editor does not need it, because the regex already fails on an empty string. I'll move this logic into a static TStageTable::readNumber, since TStageTable already holds stage helpers, and have both number functions forward to it. The regex makes the empty check redundant, so I'll leave it out.

The includes matter. TStageTable needs QRegularExpression and QLocale, and both editors need to include TStageTable.h. Both editors' number functions stay in place so their callers don't change. A test should pin the accepted and rejected forms. "12,5 km/h" and ".5" should parse, and so should "-3" and "+3". "1e3", "inf", "nan", a bare separator and an empty string should all be rejected.